Counting the messages that need review reads every kept translation basis for the asked fields, even when only a few messages matter. That makes the count slow on large databases. It should read only the bases of the messages asked about, with callers that want all bases left as they are.

Today `MessageDatabase::forEachBasis` passes only the fields to the store. `countNeedingReview` therefore pulls every basis of those fields through `TranslationBases::read`, even though it is given a list of message numbers. The fix is to narrow the query by message as well. I pass the numbers down to the store interface, then on to both SQLite and server stores, and into `bases::select`, so the filtering happens in SQL and not after loading. On the `MessageDatabase` wrapper I add `numbers` as a trailing parameter defaulting to empty, with empty meaning all. Existing callers keep their old behaviour that way. The pure virtual and every override need the new parameter, including the failing test store.

There are edge cases. An empty number list must not turn into "all", so `countNeedingReview` returns zero early in that case. `bases::select` probably needs a look for very long number lists. Tests should check that a count over a subset reads only those messages, and that an empty list gives zero.